When the main form opens, the status bar reports pending items but says nothing about manifestation deadlines that are about to expire. Users should see, right at startup, how many documents across all companies are close to their deadline, so they can act before any deadline lapses.

FormShow currently writes only the pending count to panel 2. It sits inside a try block that catches data::TErroBanco and logs a warning about the pending count. There is no deadline summary until a sweep step runs, and that step then writes the figure for its own company only. I want a figure for all companies when the form first appears. So I call workspace::ContarVencendo with company 0 and the default warning window kDiasAvisoPadrao, measured from FDm.Agora(). I format the result with TextoVencendo and write it to the deadline panel.

I put the call inside the same try block. That way a database failure ends up in the existing warning log. The catch only covers TErroBanco, so I still need to check how ContarVencendo fails. I will include the Prazos header and AcompanhamentoPasso, which probably declare the panel index and the texts. A test should pin down that company 0 means all companies, and that the count matches the default window.